The dial-up binding class still uses the old "T"-prefixed name, TRasBinding, while other parts of the code are moving to plain names. Autostart is one example, and RasConnectionInfo in the same header already has no prefix. The mixed naming makes the codebase harder to read and search. The class should be called RasBinding everywhere: in its declaration, its definition, the settings dialog that builds one to list phone-book entries, and the tests. Its behaviour must not change at all.

The binding class in this source file defines SystemBusAddress, the constructor that takes a bus address and registers the ProfileSettings D-Bus type, the destructor that calls UnloadRas, LoadRas, UnloadRas, RasEnumEntries, RasEnumConnections and ListPhoneBookEntries. Every out-of-class definition is qualified with TRasBinding::. The "T" prefix is a leftover convention. Nearby code is already dropping it: the settings form now uses Autostart rather than TAutostart, and RasConnectionInfo next to the binding has no prefix. So this class is the odd one out.

This is a pure rename. In this file I change only the class qualifiers and the constructor and destructor names, so each definition becomes RasBinding::. The anonymous-namespace helpers such as Utf8 keep their names, and the bodies stay as they are. In the header I rename the class, its explicit constructor with its SystemBusAddress() default argument, the deleted copy constructor and copy assignment, and the destructor. kActivated stays a member; only its qualifier changes at call sites. I considered keeping a type alias from the old name, but it would keep the mixed naming alive. It is cleaner to update every user in the same step. The settings form's default listPhoneBookEntries lambda builds the binding directly, so it needs the new name. Any other user still needs a grep for TRasBinding.

The tests change only in name. They construct the binding on a private bus and check these cases: binding and releasing, profile order, no forty-entry limit, enumerated connections with their states including RasBinding::kActivated, failure without a bus or without NetworkManager, and the DBUS_SYSTEM_BUS_ADDRESS fallback. If they build and pass under the new name, the rename left behaviour untouched.